SVG path data is built only inside SvgBackend's path writer, so its formatting cannot be tested on its own or reused to write a path's `d` data into a plain string. I want a standalone way to append a command list's path data to a std::string, with output identical to the backend's.

Today SvgBackend::write_path_data handles each command in its loop with an inline switch. For each command it reserves `2 + 6 * number_room` in the output buffer and writes the verb letter and its numbers with write_fixed2, each number followed by a blank. At the end it reserves one more byte and, if any command was written, steps back over the trailing blank so the closing quote lands there. That logic is tied to the buffer's room/commit API, so nothing else can produce the same text. I plan to lift the per-command switch into a free write_path_command and name the reservation path_command_room. Then the backend and a string-appending append_path_data share one body, and their formatting cannot drift apart.

The string version has to handle the trailing blank the same way. It drops the final blank, and for an empty command list it appends nothing at all, with no stray space. The test should cover every verb, including Close as a bare "Z". It should check that a coordinate of -0.005 formats as "-0.01" and that 6.125 comes out as "6.12", which pins down how write_fixed2 rounds. It should also check that a second call with no commands leaves the text untouched. Separately, I'm folding write_fixed1 and write_fixed2 into one template, and that must not change their output.